When an account's current-account specification (the ESPECIFIC field, whose first four characters give the detail kind) has no digits at its start, generating the MOVCONDETALHE file stops with a bare "'' não é um número inteiro válido". The message names neither the account nor the row, so the user cannot find what to fix. The run should still end there, but the message should name the account, show what its specification begins with, and say which file and record the generation had reached.

Today `tipoContaCorrente` takes the `CC` value, strips it down to digits with `PEGA_NUMERICO`, and throws an `EConvertError` built from those digits. In the failing case the digit string is empty, so the message quotes nothing useful. It also says nothing about the account. `GravaMovConDetalhe` reads `BALCO` only after the kind has been computed, so the account code is not available at the point of the throw.

I'll pass the account code in and read `BALCO` before the call. The message will quote the raw `cc`, which is the four characters the query takes, such as "(x) ", rather than the empty digit string. I'll trim the account code, and start the text with "\r" so it sits on a line of its own after the handler's prefix.

The file and record position should not be built here. `LinhaRegistro` already appends "\rArquivo …, registro …", and that logic is moving into `TGerador::naPosicao`, which `BtnOkClick` now applies to any `EConvertError` that escapes a layout writer. So this throw gets the position from the caller. `naPosicao` skips the suffix when the message already ends with it, so an error that passes through both places is not tagged twice.

The test should check the whole handler text for two specifications: "AB", which is shorter than four characters, and "(x) SEM TIPO", whose first four characters are "(x) ". For both, the exit code should be 1, the message should end with "Arquivo MOVCONDETALHE.REM, registro 47.", and the file should still hold the earlier accounts' lines.